The index file source does not match the project's formatting conventions, and neither do several neighbouring C++ files. The include of "support/debug_quote.h" sits alone above the system headers instead of sorted with the other project includes. Some lines run past the column limit, some wrapped calls break at odd places, and one blank line is doubled. Any reformat of these files produces noise that hides real changes in review. The wanted outcome is a formatting-only pass with no change in behaviour, so that running the formatter over these files leaves them untouched.

The file currently has the `support/debug_quote.h` include pulled out between the file's own header and the system includes, as if it needed special placement. Nothing in this file looks order-dependent about it. It is an ordinary project header and belongs alphabetically with `support/fault.h` and `support/unique_fd.h`. Moving it there matches the grouping the formatter's include sorting would produce: own header, then system headers, then standard headers, then project headers. The one thing to confirm is that `debug_quote.h` has no hidden dependency on being included before the system headers. That seems unlikely, but a build will tell.

The rest is line layout. In `sync_parent_directory` the `dir` initializer runs past the column limit. So does the `fstat` early return in `load_streaming`, and so does the CRC-mismatch return near its end. The formatter would break each of these after the `=` or after the condition. The `read` call in `read_file` and the `out.put(...)` call in `write_index` are wrapped differently from how the formatter packs arguments. It prefers to keep all arguments on one line, even if that needs an initial break or leaves the `0` of the `!= 0` comparison on its own line. That looks a little odd but is what the tool emits, and fighting it with manual line breaks would just get reverted next run. There is also a stray double blank line after `errno_text`.

I am deliberately not restructuring anything while I'm here. For example, `load_streaming` repeats the `support::Result<Inner, VecError>(support::err(...))` construction several times. A small helper could shorten it, but that is a behavioural-looking change mixed into a formatting pass, and it makes review harder. Keeping this purely mechanical means the review is "same tokens, different whitespace", and anyone can verify it by rerunning the formatter.

Other files need the same treatment so the tree is consistent. There is the `add_one` declaration in the Inner header, the label and vector conversion helpers in the Python binding for the exact index, and the include order and method-chain indentation in the Store binding. An overlong `std::string` construction in the NFD test also needs wrapping. I'll also check whether any other sources in the project drift from the formatter output. A partial pass would leave the same problem elsewhere.

Since there is no behavioural change, the test that matters is that the build and existing test suite still pass unchanged, including the index save/load and streaming-load paths. Beyond that, running the formatter in check mode over these files should report no differences. Ideally that check becomes part of CI, so formatting drift is caught at the point it is introduced rather than piling up.